Today the sidebar lets me pick only one application at a time, so cleaning several apps means repeating the same steps for each one. I want to choose several applications together, the way a file browser allows with Command-, Shift-click or Shift and the arrows. The detail area should then show a view covering all of the chosen apps at once, rather than staying on a single one.

The detail pane currently stacks three pages: the empty state, the application view and the preview. refresh() chooses the preview for a Pro mode, the application view when findings().selectedApp() is set, and the empty state otherwise. The pane refreshes on the app list's filterChanged and on FindingsState::selectionChanged. Once the store can hold a batch of several apps, there is no single selected app, so with the current checks the pane would fall back to the empty state. A batch is also set and cleared without the findings selection necessarily changing, so the FindingsState signal is the wrong thing to listen to.

I'll have the pane take a batch view from its owner, as it already does with the application view. It goes on the stack and shows when the store's batch is non-empty. That check comes after the single-app check, so one selected app still wins, and after the preview. The pane will listen to the store-level CleanerStore::selectionChanged, which the store emits for single, leftovers, batch and mode changes. The constructor signature changes, so every caller that builds a DetailPane has to pass a batch view. That still needs a look. A test should check that a batch of two or more apps shows the batch view, that selecting one app returns to the application view, and that switching to a preview clears the batch.